When the default destination does not exist yet, the installer creates the folders for it before the run starts. The deinstaller never learns about these folders, so empty ones stay behind after deinstalling. Deinstalling should also remove those folders whenever nothing else is left in them.

Today InstallConfig records only the folders that MakeFolder creates during the run, in fCreatedFolders. WriteInstalledRecord writes those out as "created_folder" entries. Folders created earlier for the default destination never reach the record, so the deinstaller cannot know about them. I'm adding a public hook, NoteFoldersMadeBeforeRun, which appends to a new fFoldersMadeBefore list. WriteInstalledRecord will emit those entries under the same "created_folder" key, ahead of the run's own folders. The deinstaller then treats them like any other folder the installation made. The code that creates the default destination still needs a look so it actually calls the hook. Reusing the existing key is better than adding a new record field, because the deinstaller already reads that key.

Order matters on the deinstall side. In Deinstaller::Run, RemoveCreated currently runs before RemoveInstallFolder. But the install folder can now sit inside one of those pre-made folders, which would still be non-empty at that point. So RemoveCreated has to move after RemoveInstallFolder. A test should install to a fresh nested default path and then deinstall. It should confirm that the parents disappear when empty and survive when they hold foreign files.